The readings CSV export joins fields with bare commas and never quotes anything. A value holding a comma, a double quote or a line break, most likely the port name the operator typed, breaks the row into the wrong columns. Every readings CSV field needs proper quoting, as the wire log export already does.

Right now csvHeader and csvRow collect their values into a QStringList and join them with a bare comma. Numbers come out through QString::number and are harmless. Text fields, though, go in as they are. The port is whatever the operator typed, so a comma or quote in it shifts every later column, and a line break splits the record. The wire log export already has the right rule in its file-local csvField: quote when a field holds a comma, quote or CR/LF, and double any inner quotes. I don't want to copy that helper here. I'll move it into a shared csv_field unit with a csvLine that quotes each field and joins them. Then both exporters call the same code.

wireLogCsv keeps adding its own newline after csvLine. The header goes through csvLine too, for consistency. Its keys probably need no quoting, so its output should stay the same. Tests should pin a port containing a comma, one containing a quote (written back as doubled quotes inside quotes), and one with a newline. They should also check that plain rows and the wire log output come out byte-identical to before.